Splitting a video from the command line gives every clip a fixed name like the editor's "split-0", "split-7", with no way to choose. Users want --name to take a pattern that can include the source file's stem and the clip number, optionally zero-padded. Literal braces should be escapable. A pattern that is malformed, names a folder, starts with a dot or is empty must be refused with a clear "ERROR: ..." message, so that bad names never reach the disk and scripted runs fail loudly.

Clip file names on the command line follow only the editor's "split-{n}" form. I want --name to accept a small pattern language. It knows two fields: {stem} for the source file's stem and {n} for the clip index, with an optional {n:0W} for zero padding, where W is a single digit. Literal braces are written doubled. Parsing should happen once, up front, and return an Outcome carrying either a ClipNamePattern or an error string. The command can then report "ERROR: " plus that text before doing any work, and callers simply ask the parsed pattern for name(stem, index). I prefer this to a chain of string replacements at each clip. Replacing at each clip cannot reject unknown fields or stray braces, and it would only find a bad name after some files had been written.

The edge cases decide the design. Padding is a minimum width, so 123 under {n:02} stays "123" and is not cut. A width above nine, such as {n:010}, should be rejected as an unknown field rather than accepted. A pattern without {n} is legal even though every clip gets the same name; deciding what to do about collisions belongs to the writer, not the parser. An opening brace with no close, a lone closing brace, a path separator, a leading dot and an empty pattern each need their own message.

The test is data-driven. Each row holds a pattern and either the names for clips 0, 7 and 123 of "holiday" joined by spaces, or an "ERROR: " prefix whose remaining text must appear in the parse error. The command-line code that reads --name still needs wiring to this parser.